If the certificates' output folder is a symbolic link to another place, even /etc, the print and pdf commands and the PDF writer follow it. PDFs and temporary files then land outside the working folder. These runs should refuse a linked output folder, say where it points, and tell the user to remove the link and generate again.

Today nothing checks what the output folder is before printListNames lists it or writeCertificatePdfs writes into it. If the folder is a link, every PDF, merged file and temporary file goes through it to wherever it points. I want one place that answers "why may this folder not be used", so print, pdf and the PDF writer all give the same wording. It returns an optional message: nothing when the folder is its own or absent, text otherwise.

I use symlink_status so the link itself is examined and not its target. A dangling link is refused too. If read_symlink fails, the message just omits the "to …" part rather than failing, and error_code overloads mean nothing throws. The command runners print the message and exit 2. writeCertificatePdfs throws it as a runtime_error before it touches any temporary files. Tests should pin down: a real folder passes, a missing path passes, and a link to a folder or a dangling link is refused with the target named.